Recording has three problems. First, a video made from frames the application hands in comes out upside down, because those frames arrive bottom row first. Second, stopping a recording blocks the calling thread, and so the window, until the file is finished. Third, it is unclear whether a recording that fails, because it cannot start or because the disk fills, leaves the live camera running cleanly.

What is wanted: files that are upright, a way to finish a recording without waiting, and a camera that keeps streaming with no error state when only the recording fails.

The recording tests in this file check too little. After the full-disk case, they call StopRecording once the file-size limit is already out of scope. They then make a single CaptureToBuf call and take that as proof the camera survived. One good capture does not show that frames keep arriving. It also does not show that the graph has recorded no error or marked the device lost. The recording that cannot start only checks that it reports a reason and is not recording. It says nothing about the camera.

I want one helper, ExpectCameraStreams, that waits 500ms and expects more than 3 new delivered frames. It also expects GraphError to be empty and IsDeviceLost to be false. I use it after the failed start and at the end of the full-disk test. In the full-disk test I move the stop inside the limit's scope. That way, finishing the broken file runs while the disk is still full. It should fail inside the recording's own branch and leave IsRecording false, and the camera must still stream afterwards. The wait for the failure grows from 100 to 600 polls of 50ms. On a loaded machine the encoder may take a while to write enough to hit the limit, and a short wait would turn slowness into a false failure.

For the orientation bug I need to read pixels back from a finished file. Discover only gives duration and similar facts. So I add FirstPicture, which decodes the file through uridecodebin and videoconvert to GRAY8 into an appsink. It pulls one sample with a 10 second timeout and copies it into a QImage, honouring the stride. The test builds a 160×120 BGR buffer with rows padded to a multiple of 4 bytes, the bottom-up layout a capture gives. Only the buffer's last rows are filled white, which means the picture's top half should be white. It pushes ten frames, stops, and expects a bright pixel at one eighth of the height and a dark one at seven eighths. A file written without flipping would show the reverse. The fix itself probably belongs where pushed frames enter the recording branch, and that still needs a look.

Finishing off the caller's thread needs a new entry point that returns at once and later reports a status through a callback. The test should pin down four things. The call returns Ok and IsRecording is already false. The answer comes exactly once and on a thread other than the test's. The file is whole, with Discover reporting about one second, within 0.4. Calling it when nothing records returns Fail.

The harder case is stopping and tearing down the graph while the file is still being finished. The teardown has to wait for the file rather than cut it short, and the callback must still fire once with Ok. I run both cases in one loop and wait up to 30 seconds on a condition variable for the expected count of answers.

Under ThreadSanitizer this test is skipped. Removing a tee branch from one thread and then adding a new one is synchronised by GStreamer's own locks, which the sanitizer does not see, so it would report false races. The window-level code that uses the deferred stop, with its "Finishing the video file..." label and disabled button, changes alongside this and gets its own tests.